The points-meet test fixture gives every swimmer the same grade code, and a test can only set a lane's team, time, record class and age. Tests need a per-lane grade so that grade-dependent behaviour, such as grade ranges or blank relay grades, can be exercised. Existing tests must keep passing unchanged.

Today `Lane` holds a team, time, record class and age, and the race builder fills `r.laneNo[k]` from `Swimmer(lanes[k].team, lanes[k].age)`. The grade code is whatever `Swimmer` supplies itself, so a points test cannot vary it. The ranking side now has tests that leave results off by grade range, including blank relay grades written as "  ". The points fixture needs the same control. The simplest fix is a `grade` string on `Lane`, passed as a third argument to `Swimmer`, so each lane states its grade next to its age.

I default the field to "23" so lanes that don't set it keep the grade they probably had before. I still need to check that `Swimmer`'s own default matches, or that I change it together with this field, so no existing expectation moves. `Swimmer` also has to accept the grade argument and write it into the entry it registers. A test should check two things: a lane with a non-default or blank grade produces an entry carrying that code, and an untouched lane still yields "23".